The demo host database always has the same span of purchase history for a given size. To benchmark how report cost grows with history, I need to generate a database whose history is several times longer but ends on the same day. The summary should also state which history length was used.

Today `fill` calls `hostdb::generateDemo` with only the size and seed, so the history is fixed by the size. `summary` prints the URL, size and seed, so two databases with different histories would print the same header. I am giving `DemoDbOptions` a history multiplier that defaults to 1. `fill` passes it through to `generateDemo`, which builds the report plan from the size's plan stretched by that factor. I stretch it backwards from the existing end day rather than forwards, so the last months and the settled `asOf` day stay as they are and only older history grows.

In the summary I append ", history xN" inside the parentheses only when history is not 1. That keeps the default header text exactly as before. The command parsing rejects values below 1 or above 64 and any non-number. Tests should pin "0" and "x" as usage errors.